A table that is already open reads only, because a cursor opened it read-only, so its files are open for reading only and it holds no slot in the folder's lock file. When a writing cursor later shares that table, it gets this read-only instance and cannot write. A writing cursor that joins an open table should always be able to write.

In TDataDirectory::openTable, an idle table (useCount 0) with matching temporary flag is reopened and handed back. A table that is already in use has its useCount bumped. In both cases the caller's readOnly flag is ignored. Now that FileFlags passes flags.readOnly through, a table first opened by a reader keeps its files read-only. It also joins the lock file only with TableListing::Find, or takes no slot at all. A later writer would get that instance unchanged. So on both reuse paths, when the caller does not ask for readOnly, I call table->openForWriting() before handing the table back. I do it before reopen() on the idle path and before the useCount increment on the shared path. That way a throw, such as 11013 when the index lives only in memory, leaves the count untouched. The promotion sits on the table, not in openTable, because only the table knows its files and its lock entry.

openForWriting itself must be a no-op when the table is already writable. It must reopen the files for writing and move the lock entry from Find or None to Join. It probably needs a look at how that interacts with files that are truly write-protected. Tests should cover a reader opening first and a writer joining, with an idle reuse and with a shared live instance. The writer must be able to write and take a lock slot. Joining a table whose index is held only in memory must report 11013.